Recording a game session and replaying it does not give the same run today. The built-in variables that read the clock, the calendar date and fps take fresh values from the machine on every read. A replay therefore sees different times and dates, and games that branch on them drift. We want these reads captured during recording and fed back during replay, whatever machine or time zone the replay runs on.

Right now LocalNow calls std::time and localtime_r on every read, so current_year, current_month, current_day and the rest depend on the wall clock and the zone of the machine. current_time is read from steady_clock each time. fps comes straight from Runtime().fps, which presumably depends on real frame timing. Any of these can steer game logic, so a replay that feeds back only the input still diverges. I am routing each read through outside::Read with a tag character. The values are 'd' for the date, 't' for current_time and 'f' for fps. The script-side LocalNow gets its own 'w'. When recording, the live value is stored, and when replaying, the stored one is returned. Recording the broken-down tm fields one by one would take several reads per query, and they could tear across a second boundary. So I read the date as a single number instead: the local time converted with timegm, that is local seconds counted as if UTC. Then gmtime_r turns it back into fields. Because gmtime_r applies no zone, the replaying machine's own zone cannot shift the result.

Each of current_year, current_month, current_day and the other date variables calls LocalNow separately. So every one of them is its own 'd' read, and replay has to answer them in the same order and number as the recording. A test should record a session that reads current_time, fps and the date fields. It should replay that session under a different TZ and with a later clock, and check that all the values match exactly.